The "unnamed father is found again through the mother" scenario is written out in full three times: twice in the Ahnentafel tests and once in the Register tests. Each copy pastes a page, checks the child's parent family, pastes it again while taking the mother at the match prompt, and checks that nothing is duplicated. The copies have already drifted in what they check. I want one shared check that every such test calls with its page, the child, the mother and the expected counts, so the scenario is checked the same way everywhere. The two parent sides in the linking code should also be built in one place.

Today each of these tests runs the same steps. It calls ProcessClipboard on a page, asserts g.IndivCount and g.FamilCount, and reads the child's iFamc. It checks that the family's fWife is the named mother and its fHusb is the unnamed father. It then queues MsgResult::Yes and the mother's index in ui.matchAnswers and pastes again. After that it expects exactly one match request, naming the mother, unchanged counts, the same iFamc, and consistent tables.

The copies are not identical. The first Ahnentafel test finds the father with ByName("<unknown>") and also checks that his iFamsCount is 1. The spouse variant in the Ahnentafel tests checks the father's iName directly. The Register copy uses ByName but skips iFamsCount. A fix to the behaviour, or to what "found again" means, therefore has to be made three times, and the drift shows that has already gone wrong once.

I plan a helper, ExpectUnnamedFatherFoundAgain(page, child, mother, indivCount, familCount). It runs both pastes and makes every assertion, using the union of what the copies checked where that fits. The five arguments cover everything that varies: the page text, the person whose parents are checked ("Tom FORD" or "Ruth KING"), the mother's name, and the expected counts (3 and 1 for the parents-sentence page, 4 and 2 for the spouse pages). Since both the Ahnentafel and Register fixtures call it, it probably belongs in a shared test base or helper file rather than in either fixture. One detail from the first Ahnentafel test is worth keeping: the parents sentence names Mary before her own entry gives her birth. That matters for why a match prompt appears at all, so it stays as a comment at that call.

A parameterised test is another option, but the cases belong to different fixtures and read better next to their neighbours, so a plain helper is simpler. The helper has to find the unnamed father from the family's fHusb rather than by a global name lookup. If it used ByName("<unknown>"), a page with more than one unnamed person would break it. In the spouse pages only one unnamed person exists, but I would rather not rely on that.

In the linking code, LinkChildToParents builds fatherSide and motherSide as two long SetParent initialisers that mirror each other field for field. The father side takes the psFather fields with the mother as partner and "M". The mother side takes the psMother fields with the father as partner and "F". I will move this into SideOf(set, father) next to RecordedUnnamedFather and call it twice. Any other place that builds a SetParent from a PageParentSet probably wants the same helper, which still needs a look. The partner part must keep the trimmed AFN and the empty last field exactly as now.

The tests should still pin down the behaviour itself. The re-paste asks about the mother only once, files nobody new, keeps the same child-to-parents family, and leaves the unnamed father attached to that family rather than copied. Tables must stay consistent after both pastes.